The test for quitting while the close-time save waits on a paste is skipped unless VAROLUNE_RUN_UNSETTLED is set, because the close question sometimes comes twice after "Save As..." and the window disappears before Quit is sent. The underlying fault is being fixed elsewhere, so the test should run by default again. When it fails, its message should say clearly what the window showed, so any remaining flakiness can be diagnosed.

Today quitWhileTheCloseSaveWaitsOnAPaste opens with a QSKIP guarded by qEnvironmentVariableIsSet("VAROLUNE_RUN_UNSETTLED"). Its comment says that in about one run in three the close question is asked a second time after "Save As...", so the window is gone before Quit arrives. With the cause of that double prompt probably addressed in the application code, I drop the skip and the comment so the test runs on every build. Keeping it opt-in would let a regression of the same double prompt slip through unnoticed.

Because the row can still fail if the timing goes wrong, I want its failure message to say more. The current QVERIFY2 on pastingAtQuit reports the status label text (or "gone"), whether the window is visible, the number of alerts, and only the last alert's message. I replace that with a list: the status label text, or "gone" if the window no longer exists, then one entry per AlertRecord combining message and explanation, all joined with " | ". If the close question appears twice, both alerts will show up in the output, which is the evidence needed. The assertions that follow stay as they are: endedAfter below 4000, and the window pointer null after the deferred deletes are flushed.